The feature windows (print, correspondence, VAT) reach into the application layer today. They include the main menu header and the concrete main form just to register command handlers and find a parent widget. They should depend only on a small UI-level abstraction of the main window and its commands. That way feature modules no longer pull in the application module, and the layering stays clean.

Right now the Command enum lives in this menu header inside rur::app. Every feature module that registers a handler has to include it, and each also includes app/forms/MainForm.h to get TMainForm. That creates a dependency from the print, correspondence and VAT forms back into the app layer. Those modules need the command identifiers, a way to register handlers, a parent widget, the data module, settings and help. So I move the enum into a ui-level Commands header and keep `using ui::Command` here. The menu tree's MenuItemDef and the existing app::Command uses then keep compiling unchanged, and I don't have to touch every app-side call site at once.

The feature files switch to ui::Command and ui::MainWindow. They call widget() where a QWidget parent is needed and help() instead of hunting for a HelpService child. The print and VAT files also include base::Directories and UserSettings directly now that MainForm.h no longer brings them in. The enumerator list and its order must stay exactly the same, because menu definitions are probably keyed by them. A build of each feature module without any app header is the real check. A test should confirm that registered handlers still fire for Tisk, Kontrola and the other commands.